The Monitor list shows only raw identifiers and data bytes, even when a signal database is loaded. Users have to look up each identifier by hand to learn which message it is and what its signals mean. When a database defines a row's identifier, the list should show that message's name, and hovering the row should show its decoded signal values. Without a database, the list should stay as it is.

Today the monitor model has six columns, ending with the comment, and data() answers only Qt::DisplayRole. Nothing in it knows about databases. I'll add the message name as a seventh column at the end of the enum, just before columnCount_, so colId through colComment keep their numbers. Anything that indexes columns by number, such as saved widths or the comment click handling, keeps working. The window can move the column visually after the identifier and hide it when no database is loaded. The model holds a non-owning pointer to a DatabaseSet, set through setDatabases. It is null by default, and null or empty means no names and no tooltips. Changing it emits dataChanged over every cell, but only when there are rows, so an empty model never builds an invalid index range.

For the tooltip I'll decode lazily in ToolTipRole rather than on every poll. That way frames nobody hovers cost nothing. data() therefore has to stop rejecting non-display roles up front. Tests should check three things: the name column is empty without databases, it shows the name for a defined identifier, and the tooltip is empty for unknown identifiers. The main window also needs to call setDatabases whenever its set changes.